The line map editor dialog gets its message boxes, questions and beeps from the data module, by calling its prompts accessor everywhere. The same holds for its editor pages, its arrange-names buttons and the map document it opens. This ties a UI dialog to storage for something that has nothing to do with storage. It also stops a caller or a test from deciding where the editor's prompts go. The editor should be handed the prompts by whoever opens it, and every message it and its parts show should go through those prompts.

Today TfmEditLineMapLines takes only a Tdm1 and reaches for m_dm.prompts() whenever it needs to talk to the user. It does this in several places. The constructor uses it to build TSectionPage, TLineTextPage, TStationPage and TMultiStationPage. openForMap uses it to report that a line map does not exist. writeMapImage uses it to show the result of saving the image, and closeOpenPage uses it to ask Save, Discard or Go back. ArrangeNamesActions is built from m_dm alone and does the same inside arrange and undo. The prompts header is included from storage. So the data module ends up as the hidden owner of the UI's prompts.

The sibling dialogs are moving the same way: TfmEditLineNetworkPlans through EditStateDialog, TfmPrintLineMap, and ArrangeNamesActions. Each now takes a Prompts reference next to the Tdm1 and keeps it as m_prompts. I follow that pattern here. The constructor takes Prompts& after the Tdm1, stores it in m_prompts, and every m_dm.prompts() call becomes a call on m_prompts. I use a reference rather than a pointer so the caller must supply one. The pages still take a pointer, so they get &prompts. ArrangeNamesActions gets m_prompts in its new position, before the object names. The include switches to base/prompts.h, as in the other files.

The MapDocument is less obvious. It is built from m_dm and the line map id, and it probably shows or routes messages of its own. If I left it alone it could still fall back to the data module's prompts, and the editor would then speak through two channels. So right after I create the document in openForMap I give it &m_prompts. Whether that setter already exists on MapDocument, or how it behaves when nothing is set, still needs a look. I call it before the mapName check so the document is wired up even when the map turns out not to exist. openForMap keeps a local Prompts pointer, now aimed at m_prompts, so the rest of its body reads the same.

The reference's lifetime now matters. The Prompts object must outlive the dialog, its pages, the arrange-names actions and the open document. Callers hold their own m_prompts, which is probably fine, but I should check that none passes a temporary. Every place that constructs TfmEditLineMapLines must be updated to pass prompts. TfmEditLineNetworkPlans probably opens it and already has m_prompts to hand on. Any header that declares the constructor, and the m_prompts member, changes too.

I also want no path through the editor that still ends at m_dm.prompts(). A leftover there would keep working in the app and so go unnoticed. I will search the editor and its pages for remaining uses once the call sites are switched.

A test should build the dialog with a recording fake Prompts, and ideally a Tdm1 whose own prompts would fail or record separately. Then it should check that messages land only in the fake. Three cases cover it. openForMap with an unknown id should record the "The line map %1 does not exist." information and return false. closeOpenPage with unsaved changes should ask the three-choice question through the fake and act on the index the fake returns. writeMapImage should show its result through the fake. Arrange and undo through the dialog's names buttons should report through the same object.